Clients should be able to refuse a chat line before sending it, and for exactly the reasons the server would refuse it. Today those rules live only in the server's relay rules. They cover line breaks, control bytes, a look of "] - ", the stage's own words, and the 400-byte pieces a long text travels in. A client that wants to check its lines first has to copy them and hope they stay in step. The rules and their cases should be shared, so that client and server always agree on what is refused and on the message given.

Right now `judge` takes the text out of a chat line and splits it with `chatPieces` into pieces of at most `MaxChatText` (400) bytes. Each cut falls at the last blank before the bound where there is one, and that blank is dropped. Each piece then goes through `chatRefusal`, which refuses in a fixed order. It first refuses a line break, then a control byte (anything `ShownBytes::isInvisible` except tab, 0xA0 and 0xAD). Next it refuses a "] - " in `lookOfLine`, where blanks are folded, en and em dashes become hyphens and invisible bytes are left out. Last it refuses "NewUser", "ClientNumber", or "Action" followed by a digit. `relayedLines` uses the same `chatPieces` to decide what goes out. All of this is in an anonymous namespace or in the relay rules header, and `ShownBytes` sits under server/rules.

That placement is the problem. A client that wants to hold its own lines to these rules before sending can't reach them without pulling in server code: the file also includes the roster and protocol headers. Copying the rules into the client would let the two drift. The refusal messages are user-facing, and a client that says one thing while the server says another is worse than no check at all.

So I want the chat rules in a module of their own that knows nothing about relaying. It holds the refusal and the piece splitting, with `ShownBytes` moved next to the other net code so both sides can include it. `judge` then only checks that the body is a chat line under the sender's name and asks the shared refusal about the whole text. `relayedLines` asks the shared splitter for pieces. `MaxChatText` goes with the splitter, so it leaves the relay header, and `isLineBreak`, `isControl`, `lookOfLine` and the `<algorithm>` include leave this file. `MaxNoticeName` and the number parsing for action packets stay here, since they belong to the relay.

One subtlety matters. The refusal must still judge piece by piece, not the text as one string. A word cut between pieces, such as 398 bytes then "NewUser", is sent today because neither piece holds the word. A word sitting inside a later piece is still refused. The shared refusal has to split first and check each piece, or that behaviour changes silently. I'll keep the header comment on `judge` saying each piece is held to these rules, now pointing at the shared splitter. The 400 and 401 boundary, and the rule that an empty text still yields one piece, must carry over unchanged.

The test cases move too. Rather than a bool column per row in the relay test, I want one case file of lines that every client can load, and perhaps clients outside this code base too. Each row names the case and gives the text plus the expected refusal message, empty when the line is sent. The relay test then checks `judge` against that file. This pins the exact message text, not just refused or not. It should keep every existing case: no-break spaces, a tab or soft hyphen inside "] - ", dashes, "] - " after 300 blanks, DEL and an undefined byte, "Action 9", "Action" at the end, and the piece boundaries.

While I'm in the tests, the presence test's inline raw-socket reader is worth lifting into a small class, so it can be reused for other read-by-read checks. That is only tidying and shouldn't change what it asserts.